The conversion of an integer curve edge into its double-precision form is copied by hand in several places across the module, and one file keeps its own private helper for it. Each copy could drift on its own, for example in which flags it keeps. There should be one shared conversion, used the same way everywhere.

Right now add_curve_edge builds a mat_dcurve_struc field by field. It casts ps, pe and pc to double and masks flags with MAT_CURVE_CW. Then, when reverse is set, it swaps the endpoints and toggles the CW bit. The same five-line block appears in record_geom, mat__fill_curve_check, fill_edge and mat__dcont_edge_from_rec, and fix_joint's file has a to_dcurve that does the same through dpt. The problem is plain duplication. If the flag masking ever changes, every copy has to change with it.

I'll put an inline mat_dcurve_of next to mat_dcurve_struc in the header. It takes a mat_curve_struc, not a record, so callers with only the curve can use it. Promoting to_dcurve would tie the helper to mat_cont_struc instead, so I'm not doing that, and I'll delete to_dcurve. Reversal stays in each caller. The helper keeps only the direction flag, so results should match what each copy produced before. Existing tests of curve edges, especially reversed ones, should still pass unchanged.